Table and column names for the register database are spelled out as string literals all over the code: "IOTA-EU", "Award_name", "IOTA", "Status", "Call", "Comment", "Last exported", and so on. They appear in the export code, the schema, the field-size table, the initial owner rows and the importer. If one spelling drifts, the result is a lookup that finds nothing or an owner row that gets written under the wrong name. The compiler does not catch any of this. I want each name defined once and used everywhere, so a typo becomes a build error. The export file and the database contents must stay exactly as they are now.

The export path names everything inline today. exportTableOrder seeds its list with QStringLiteral("IOTA-EU") and then adds each continent's tableName. exportAwards opens kAwardsTable through QLatin1String and looks up "Award_name", "Award_number" and "Award_issued" by literal. ExportIOTA fetches "IOTA", "Status", "Call" and "Comment" the same way. composeUpdateFile reads the owner rows through readOwnerRows from exchange/owner_rows.h. exportUpdateFile stamps the export date with replace_owner(table, "Last exported", dateText). The schema and field-size code carry their own copies of these same strings. The owner-row list does too. Nothing connects the copies, so nothing guarantees they match.

I plan to move every table and field name into one header, register/store/table_names.h, as QLatin1StringView constants. The continent table prefix, the Europe table, the awards and owner tables, each column, and each owner row name all get a constant. QLatin1StringView can be passed straight to FieldByName, arg and startsWith. That removes the QLatin1String wrappers around const char*. I considered leaving the names next to the code that uses them, in codes.h or owner_rows.h. I'm not doing that, because the schema, field sizes, importer and exporter all need the same set, and the store layer shouldn't depend on the exchange layer. For the same reason, reading and writing owner values moves under register/owner_table.h as owner::readAllValues and owner::writeValue. The exchange-side readOwnerRows and the free function replace_owner go away. The importer's replace_owner call has to switch to the new function too.

The spelling is the thing that matters most. Every constant must equal the old literal byte for byte, "Last exported" and "IOTA-EU" included. Otherwise existing databases and update files stop matching. The island tables' second column, after "Key", is currently created as "ABW", and the schema will name it through a group constant, so that constant has to stay "ABW". The field-size lookup compares field names case-insensitively and table names by prefix, and it should keep doing both. Europe still has to come first in the export order with no duplicate entry. The contains check handles that, provided kEuropeTable equals the continent table name exactly.

For tests, the strongest check is to feed a fixed database into composeUpdateFile and compare the output to a file from before the change. Running exportUpdateFile should leave the date under the same owner row name, and readAllValues should return the same rows in the same order as readOwnerRows did. The CREATE TABLE statements from createTableStatements should match the previous text, the "ABW" column included. fieldSize should still return the same sizes for names given in either case.